The grid and columns model builders each keep an identical private helper that copies a one-dimensional strided axis view into a vector. This duplication should go. Any code holding such a view should be able to get its elements, in order, as a vector from one shared place.

Right now both model sources define their own `copy_axis` in an anonymous namespace. Each allocates a `std::vector<double>` of `a.size()`, fills it through `a.at(i)`, and returns it. The two are byte-for-byte the same and work only for `double`. Fixing or extending one means remembering the other, and every new model kind would grow a third copy. The natural home is the header that defines `StridedView`, next to the other view helpers. I'll add a free function template `to_vector` there, taking a `StridedView<T, 1>`, so any element type works. That header then needs `<vector>`.

I'll keep the loop through `at` rather than a raw memcpy, because the stride may not equal the item size. A zero-length view gives an empty vector. Then both `copy_axis` definitions get deleted and their callers switch over: the axis builds in both `build` functions, plus the columns model's `v`. A test should pin down order and values for a view whose stride is larger than one element, and for an empty view.